Planning a run over a very large library uses far more memory than it should. Every planned entry keeps its own copy of its line path, even though in most runs that path is just the listed text that the list of found files already holds. Entries are also wider than they need to be. With a million files this adds up to a large, pointless cost before anything is written. Entries should share the text they already have, and the plan should stay small. The playlists written must be byte-for-byte the same in every path mode, separator choice and format.

Today `PlanEntries` builds a `std::string` for every entry. `ListedText` returns a fresh string, whether trimmed or as listed. `EntryPath`, `PathBelow` or plain assignment then fills `entry.Path`, and `WithSeparator` rewrites it again whenever the format is not XSPF. Each entry also carries a `size_t` index, an `int` place, a bool and the left-out reason. Most of the time the text ends up equal to the listed text, so we hold a second copy of every path only to write it once.

My plan is to make `TPlannedEntry::Path` a `std::string_view`. It views the listed text in the file list when nothing changes it. It views a string the plan keeps, in a `TPlanTexts` member named `Texts` on `TRunPlan`, only when a path is actually made. `ListedText` then returns a view: the listed text itself, or `TrimControls` of it, which has to be a view into the same storage. In the loop, `made` is an optional that stays empty unless a root, a path mode, or a separator rewrite produces new text. Only then does `texts.Keep` store it. The index narrows to `uint32_t`, and place, gathered and left-out become bitfields, giving a 24-byte entry. I prefer this to interning every path in the plan, which would still copy each one. I also prefer it to keeping an index into the file list plus an optional owned string, which would make every reader branch.

Two conditions decide whether a path is made. With `pmNone` I skip `EntryPath` entirely, since it probably returns the listed text unchanged. I still need to confirm it does nothing with `check` in that mode. I also stop treating the native separator as a rewrite, on the assumption that `WithSeparator` leaves the text alone for `spNative`. Both assumptions need a look, because getting either wrong changes the output silently. With a root, `PathBelow` failing still counts toward `OutsideRoot` and falls back to the listed text, as before.

Lifetimes are the real risk. The loop copies `files[i]` into a local `TFoundFile`. If `Listed` owned its text, a view into that copy would dangle, so I have to confirm the list holds the text and the entry only views it. `TPlanTexts` must give addresses that stay put as more texts are kept and when the plan is moved out of the planner by value. A plain `std::vector<std::string>` would break the first under reallocation and short-string storage. I will document on `TRunPlan` that the file list must outlive the plan and not change. The narrowed fields bring limits too: file indices must fit in 32 bits, places in 28 signed bits, and every `TLeftOut` value in 3 bits.

Several other places follow. Both call sites pass `plan.Texts`. `TFormEntry::Path` becomes a view, and the PLS writer must build a `std::string` before concatenating. `HoldsLineBreak` and the other readers of `Path` must accept a view. Along the same lines I change `Gathered` to `TFileIndices`, and the cache code that takes it changes with it. I also let `TPathHashes` hash paths as they are handed over instead of collecting a vector of a million views first.

Tests should cover several things. Every path mode, with and without a root, with each separator and with XSPF, must produce the same lines as today. Trimmed consolidated paths and untrimmed per-folder ones must both come through. A path outside the root is still counted. A path with a line break is still left out. Entry paths must still read correctly after the plan is returned and moved. A `static_assert` on the entry's size would keep it at 24 bytes.